Writing a whole card file is something only the editor can do today. The steps (info file, poster, assembly at the target, inside a temporary work folder) sit in a private helper that needs the editor form, so the card tests copy the same sequence by hand. The card layer should be able to write a complete card from a record and a poster path, with the editor's save and preview using it. Preview should also report an error, not carry on, when its work folder cannot be created.

Right now `FullBuild` in the editor's anonymous namespace takes `frmMain` and does three steps: `WriteInfoFile` with `CollectCard(editor)`, `CopyPosterToWork` with `PosterShown(editor)`, then `AssembleCardFile`. `SaveCardTo` wraps it in a `DateFirst` work folder and removes that folder afterwards. `PreviewCard` creates a `TimeFirst` folder and builds into it, using the same folder both as scratch space and as the home of the preview file. The sequence only needs a record and a poster path, so it belongs beside `AssembleCardFile` in the card writer as `WriteCard`. That function owns and removes its own work folder, and the card tests can call it too.

With the helper gone, `SaveCardTo` becomes a single call. `PreviewCard` still needs its `TimeFirst` folder, because the preview file has to live somewhere until the viewer has loaded it, but the build now happens in `WriteCard`'s separate folder. The preview folder's creation is never checked. If it comes back empty, `WorkFile` probably yields a bare relative name and the preview lands wherever the process happens to be. So I return `IoStatus::failure(NoWorkFolder())` early and include `card/FileCopy.h`, which I expect provides that message; I need to confirm where it is declared.

Tests should pin down that a card written over an older, longer one comes out exactly as expected, and that an empty poster path gives a card with no picture. They should also check that no work folders are left after each case.